SQLite currently locks each database connection around every call. Our connections are each used only by the thread that opened them, so this locking is wasted work on every statement. Configure the engine to skip per-connection locking while keeping it correct.

Right now setUpEngine runs a one-time sqlite3_config through std::call_once, and that call only turns off memory-status tracking. The library's default threading mode stays as it is, which is probably serialized. In that mode SQLite holds a mutex on the connection for every API call. That cost is pointless here, because each Connection stays on the thread that opened it, the same rule Qt sets for its database connections. Adding SQLITE_CONFIG_MULTITHREAD to the same once-only block turns off those per-connection mutexes. The library's internal locks on shared state stay in place, so separate connections on separate threads are still fine.

The setting must go inside the existing call_once. sqlite3_config only works before the library initializes, so it has to run before any open. I still need to check that setUpEngine runs ahead of the first sqlite3_open_v2 and that nothing else initializes SQLite earlier. If something does, the call returns SQLITE_MISUSE and has no effect. I also need to confirm that no code passes a Connection between threads. A test should check that the threading mode actually changes.